Calling to_json() from Python on a big document holds the full compact JSON text in C++ memory while the Python objects are built from it. That text is also kept by the document afterwards. Peak memory should stay bounded, so large documents convert without ever holding the whole serialized text at once.

Today the binding's to_json asks the Document for to_json_text(). That renders the entire tree into one string, caches it in the document, and parses it into Python objects. For big inputs the full text plus the objects is the peak. The elements array is where the bulk sits. So I want Document to expose the rendering in parts. A callback receives each member of "elements" in turn. The returned text is the rest of the document with "elements" left empty, and it is not kept. It follows the structure() path as to_json does, so a decode error comes back as the Result error. A nlohmann::json exception from the writer goes into JsonText.failure with the text cleared, the same shape as the cached variant. Whatever the callback throws passes through.

Why not reuse the cached text or slice it afterwards? Because that still materialises the whole thing. A streaming renderer, render_text_by_element, has to share the writer with render_text so both produce the same bytes. Some cases still need checking. A document with no children gives zero pieces. The element counter must keep running across pieces. The binding batches pieces into arrays and splices them into the parsed dict. The renderer test should confirm the piece count equals root.children.size(). It should also confirm that joining the pieces with "," inside the empty brackets reproduces render_text byte for byte.